The C++ sources have no consistent formatting. Some functions keep long signatures on one line and others break them. Continuation lines are sometimes aligned under an open parenthesis and sometimes indented. Boolean operators sit at the end of a line in one file and at the start in another. Braced initialisers appear both with and without inner spaces. Many lines are far longer than the rest of the code. I want the settings code, its tests, the joystick code and the sync option header brought to one uniform style, with no change in behaviour, so that later diffs show only real edits.

Right now the settings reader is formatted by hand. The SettingsReader constructor puts its initialiser and empty body on one line. The real and parsedReal signatures run well past the width the rest of the file keeps to. The text signature aligns its last parameter under the opening parenthesis. In scanSettingsFloat, the whitespace test in the loop wraps its second line in a deep alignment. The kFolderKeys and kButtonKeys tables, the GalaxyRayStepLength read, the baseFileName default and the camera file call are all single long lines or wrapped arbitrarily. The joystick code is just as mixed: it writes braced initialisers without spaces and leaves && at the end of a line.

The cause is not one bug. Several files were formatted by eye, each in its own way. The result is noisy review, because any touch to a line tends to reformat its neighbours. The fix is to run the project's formatter over these files with one configuration. That configuration wraps at a fixed column, breaks before binary operators, starts assignments that do not fit with "=" on the continuation line, indents continuations by a fixed step instead of aligning them, and writes braced lists with inner spaces. I prefer this to hand-tidying each file toward whatever style it already leans to, because only a tool keeps the result stable.

The output must not change meaning, so I check the spots where layout touches logic. The whitespace loop in scanSettingsFloat must still test the same six characters and stay inside the i < text.size() guard. The new operator-first layout makes that grouping easier to read. kButtonKeys must keep its sixteen names in the same order, because the loop maps index i to the button default i. The joystick file's controllerButtonKeys holds the same list and must stay in the same order too. kFolderKeys must still have DATA_FOLDER_COUNT entries in slot order. The macro-free call to readCameraConfigFile keeps the same arguments. It only moves its arguments to a new line.

Some tool output is less pretty than hand layout. In the sync option header, the formatter puts "= 0," for StereoType on its own line and then packs the other byte option constants into filled lines. That looks odd, but each name keeps its value, so I accept it rather than hand-edit around the tool and lose the point of the exercise. In the test file, sorting includes moves map after the gtest header. These are independent headers, so the order should not matter, though I check that the build still compiles cleanly.

Beyond this file, the settings tests, the joystick source and the sync option header get the same treatment in the same pass, so the style changes once everywhere and not piecemeal. Other sources in the tree probably need the same run. I look at which ones are still hand-formatted before I call it done.

No new test is needed, since nothing behaves differently. The existing settings tests cover this. They check every float key when the key is absent, unparsable and read, and every integer and switch key for its default and set value. All of them should pass unchanged. That confirms the reader's defaults, clamps and key names survived the reflow. A formatter check in the build would keep the tree from drifting back, and it would catch any later hand edit that breaks the style.